When a file box cannot be shown at all, for example because there is no desktop portal and the helper cannot run, the file-choosing call answers exactly as if the user had cancelled. Callers such as the video box's picture choice then say nothing, and the user is left wondering why no box appeared. The answer should tell "no box could be shown" or "the box failed" apart from "cancelled" or "chose this file", so the reason can be put in front of the user.

Today the file-box call returns a plain optional path. A chosen file comes back as a path. Cancelling, and also any failure to show a box through the portal or the helper, come back as nullopt. That is the whole problem: the video box's picture choice already has a place to report a problem (picture_problem), but it is never told one. I am changing the call's result to carry an error string next to the optional path, probably as an expected of optional path and string. An empty optional then still means "cancelled", and the error side means "could not show" or "failed", with text the caller can show directly. That text should say what would provide a box: a desktop portal or zenity for files, zenity for colours. I prefer this to a sentinel path or an extra out-parameter because callers already run the call inside a Job whose result type is an expected, so the error simply passes through.

The portal tests in this file then have to unwrap the result. Each ask() becomes ask().value(), so they still compare against the chosen path or nullopt. They also fail loudly if a portal that took the request ever starts returning an error instead. That covers the portal's answers, the request options, and the helper fallback. The video box tests should pin down that a job failing with the no-file-box error keeps the old picture and puts the new message in picture_problem. Likewise a failed colour box should keep the note colour and say that no colour box could be shown. The other callers of these functions still need a look, so each one handles the new error side.